Rich text laid out by the host can only be drawn through a QPainter. When the target is a device context, such as a printer or a metafile, the text does not go through the device's own font and text-output calls. Characters can then land somewhere other than where the layout measured them, and lines drift or overrun their rectangle. Rich text drawn on a device should use fonts built for that device, with every character placed exactly where the layout put it. The default-font option should also take a font the way the rest of the host describes one: name, size, style and colour together.

Today the canvas interface hands DrawText a QFont and a QColor. Each run in the layout keeps those two values, and the one canvas that exists sets them on its QPainter before calling drawText. When a piece of a line is rendered, the code takes the start and end from the line's cursorToX and floors the start to get an integer left edge. The characters in between are left to the painter's own shaping. For a QPainter that is acceptable. A device context, though, makes its own font from a record and advances characters by its own metrics. If I give it only the start position, its advances will differ from what Qt measured, and the difference adds up along the line.

So the canvas needs two more things. The first is the font record the device should build, with the height already in the target's units, so the device does not reinterpret a QFont. The second is a whole-unit advance for every character. I want to carry the record, the QFont used for measuring and the colour together in one font value per run. That replaces the separate colour field. I will round each advance from the layout's cumulative cursor positions, not from each character's own width, so rounding errors cancel out instead of adding up. I considered letting a device canvas convert the QFont itself and measure its own advances, but that splits the measuring between two places and brings the drift back.

The device canvas builds fonts from the records and reuses them by comparing records. It selects a font only when the font changes. It draws with ExtTextOut using the advances, and fills backgrounds with a solid brush. It sets baseline-left alignment and transparent background mode, and restores the old font, colour, alignment and mode when it goes away. The painter canvas can ignore the advances. On the options side, DefaultFont becomes the host's TFont, which carries its own colour, so DefaultColor goes away. Callers that set both probably need a look.

The tests have to move with the interface. The recording canvas keeps the font value and the advances instead of a QFont and a colour. The existing checks become checks on the record. Bold becomes lfWeight equal to FW_BOLD. A pixel size becomes a negative lfHeight: -100 at the printer resolution, -12 and -27 for the default-font case, and -16 without it. The family becomes lfFaceName, and italic becomes lfItalic set to 1 or 0. Colour is read from the font value. The default-font test now sets name, size, italic style and clBlue through the TFont setters, and expects QColor(0, 0, 255) on the first run. The second run should still take its own face, size and green from the colour table while keeping the inherited italic.

One test is fragile: the alignment and tab-stop test checks positions against a QFontMetrics it builds itself. Its reference font has to match the way the layout now measures. The layout probably turns off kerning and hinting so its advances stay valid on a device, so the reference font needs the same settings. The face also needs to be the one that actually gets measured on the test machine, which is probably Liberation Sans rather than Arial. The tolerance of 2 stays.

With this, the tests pin down that the record carries the right height, weight, italic flag and face at each resolution, and that the default font fills only what the text leaves unset. It is also worth checking that each DrawText call gets exactly one advance per character. Justified lines break their pieces at spaces, so those pieces must still get correctly sized advance arrays.